The serial-port lookup code does needless string copying. Registry key paths in DescribeRegistryPorts are built by chaining `+ "\\" +`, which creates a temporary string at each step. Some local strings that are returned or passed on are declared const, so the return copies them instead of moving them. Please clean this up so the lookup builds and returns strings without extra copies, and leave behaviour unchanged.

DescribeRegistryPorts walks the device tree three levels deep: enumerator, device id, instance id. At each level it builds the child key path with `root + "\\" + enumerator` and similar expressions. Each of those makes a temporary for the first `+` and another string for the second, inside nested loops over every registry subkey. I want one small helper that takes the parent path and the child name, copies the parent once, appends the backslash and the name, and returns the result. I'll use it for the enumerator path, the device path and the instance path passed to DescribeInstance. It joins with exactly one backslash, the same as now, so the resulting key paths stay the same. A `std::string::append` chain written in place would also work, but it would repeat the same three lines at each of the three levels.

The second issue is in Identify: `identity` is a const local that is returned. Because it is const, the return cannot move it and must copy it. Dropping const fixes that. portToRead in another file has the same pattern with `port`, so I'm changing it the same way. No logic changes here. A test should confirm that the instance path handed to DescribeInstance is still the three names joined by single backslashes under kDeviceTree. It should also confirm that Identify still returns the serial identity when there is one, and falls back to the place identity otherwise.